The X11 workspace notification test is flaky. When it launches a process with two windows, the focus passes over both new windows. The backend may report that as one activation or as two, depending on when it looks. The test assumes exactly one activation at launch and exactly two after switching between the process's windows, so it fails on some runs even though the backend does nothing wrong. The test should allow either timing and still check two things: moving focus between one process's windows counts as one more activation, and each activation names the right window.

The test launches process b, which opens two windows. It waits until it has seen exactly one didLaunchApplication for b and exactly one didActivateApplication for b. Then it waits for the session to report b's second window as active, raises b's first window with wmctrl, and expects b's activation count to reach exactly 2. At the end it checks that the count is still 2 after a's window is activated. All of these fixed numbers assume the backend saw a single activation when b came up. If the backend sampled the active window while focus sat on the first window and again after it moved to the second, it reports two activations and every later exact count is off by one.

The fix is to stop pinning the starting count. At launch I only need at least one activation for b. Before switching windows I first wait until the backend itself has reported b->windows[1] as the last activated window. Waiting for the session alone is not enough, because the backend may not have sent that event yet. I add a small lastActivated helper that walks events backwards to the most recent didActivateApplication and returns its window, or nullopt if there is none. Once that settles, I record b's count as ofB. After the wmctrl switch I expect ofB + 1, and at the end the count must still be ofB + 1. This reuses the relative pattern already in the test for a, where ofA is captured before the switch, rather than adding sleeps or guessing which timing happened.

There is one edge case. If I captured ofB before the backend caught up, a late activation of the second window would count as the switch. Waiting on lastActivated closes that gap. The check that events.back().window names the raised window stays as it is.

Nothing in the backend changes, so this is purely test logic. Among the other edits, duplicated digit parsing moves into text::decimalValue, which also guards the bounds against overflow of at + count. That change is unrelated to this test.